This test of a kept file that is a named pipe is heavier and more fragile than it needs to be. It pipes both the history and the settings file, moves each real file aside and back, and runs the runner with its own hand-written time bound. I want a plain check that a history pipe is refused with the named message. The comment should claim only what the test actually checks.

Today the test loops over the session's history file and the settings file. For each one it renames the file to a ".kept" name, creates a fifo in its place, and runs the runner through runCommand with a literal "timeout 120" prefix and the executable path. It then expects "velmaro: cannot use … is not a regular file (a named pipe)", deletes the fifo and renames the file back. If the ASSERT_EQ on mkfifo fails partway, the test returns with a file still renamed, and the later damaged-settings step never runs. The comment also says damaged settings are "saved anew", which nothing here checks. I am keeping the settings part out of this check and using only the history file. The mkfifo assert must still succeed, so no history file may exist at that point. That probably holds, but I still need to confirm it.

I run the start through the shared command helper, the same one the damaged-settings step uses, rather than building the timeout and executable path by hand. Whether command bounds the run the way the literal timeout did still needs a look, since a refused pipe must never hang the suite. After the check I remove the fifo, then write "damaged" into the settings file as before. The test should keep pinning down the exact message text, with the history path appearing twice. Separately, in LocalBackend::start I compute the analytics path once, before the storage checks, and reuse it in both the check loop and the collector, instead of calling databasePathBeside twice.